On Wayland, the app works out what the desktop portal offers at startup by asking the session bus and blocking until it answers. With a slow or missing portal, startup stalls for up to the timeout before anything appears.

That question should be asked in the background, and startup should not wait for it. Global shortcuts registered in the meantime must not be lost or wrongly refused. Once the portal answers, they are either bound or reported unavailable, along with the usual hint about setting up system shortcuts for the command-line actions.

Right now `WaylandHotKeys` takes a plain `bool offered` in its constructor and keeps it as `m_offered`. That flag drives everything. If it is false, `registerShortcuts` returns every new index as unavailable, `unavailableReason` gives the text about `velunta --screenshot`, and the `Activated` signal is never connected. If it is true, a zero-delay `bindPending` gathers the combinations of that turn of the event loop. The flag comes from `Portal::detect`, which makes blocking `Introspect` and `Properties.Get` calls on the bus, each with the timeout. So the answer has to exist before the hot key source is even built, and the whole startup waits for it.

The cause is that the answer is demanded synchronously. I plan to replace `detect` with a `PortalInterfaces` object that asks asynchronously, reports `isKnown()` and `offers(interface)`, and emits `known` once the introspection and version replies are in or the timeout passes. A second constructor takes fixed versions for tests. `WaylandHotKeys` then holds a `std::shared_ptr` to it, since the screen source needs the same answer.

The simpler option would be to keep the bool and fill it in later. But then the class still has no way to learn when the answer arrives, and shortcuts already accepted would sit in limbo. Listening to `known` lets it settle them. When the portal is not yet known, `registerShortcuts` appends the combinations and returns an empty list, refusing nothing. It also schedules no bind, because binding a session that may not exist is pointless. When the answer comes, `portalKnown` does one of two things. If GlobalShortcuts is offered, it schedules `bindPending`, but only when combinations are waiting and no bind is already scheduled. If not, it emits `becameUnavailable` with every index registered so far, and skips the emit if there are none. After that, registration behaves as before: it refuses immediately when nothing is offered and schedules a bind otherwise.

`unavailableReason` should stay empty until the answer is known, since nothing is known to be missing yet. The `Activated` connection can no longer wait for the answer. I connect it whenever the portal is either unknown or known to offer shortcuts. I also check `m_bus.isConnected()` first, so a dead bus does not log a warning. The `QDBusObjectPath` meta-type registration has to stay ahead of that string-based `SLOT` lookup. I only connect to `known` while the answer is still pending, so an already-known portal never calls `portalKnown`. The header comment and the private helpers `portalKnown` and `offered` change to match, and every caller that used to pass the bool needs to pass the shared portal object instead. That probably includes the backend's setup code, which still needs a look.

The existing test moves to a portal built from empty versions and should behave exactly as before. A new test builds a portal on a bus that is not connected, so the empty answer arrives later from the event loop. It checks that early registrations return no refusals and leave the reason empty. Then it waits for `isKnown` and checks that `becameUnavailable` fired once with indices 0 and 1, and that the reason is now filled in. Finally, it checks that a later registration is refused at once with index 2 and does not trigger a second report.